The RDM page can get stuck. When the interface's request for a queued packet, or its report on an RDM request, never reaches the program (the system drops input reports that are read too slowly), the queue sits waiting for ever. The operation hangs, the page stays held, and later clicks or Modify actions never go out. Every hold should end on its own. A queued packet should be offered to the interface again when nothing asks for it. An RDM request with no report should count as unanswered after a bounded time. Stale RDM requests should be cleared out of the queue without disturbing other packets waiting there.

Today EnqueuePacket puts a packet in the ring buffer. Only when it is the first one waiting does it announce it, with a single empty CmdPacketData chunk. After that, everything depends on the interface sending a credit request, which SendNextChunk answers. If that input report is lost, nothing ever asks again. The queue keeps its Count, no later packet is announced because Count is no longer 1, and the line is frozen. A lost report for an RDM request is the same problem: the module has no clock of its own on the request, so an operation waits for an answer that will never come.

I want two single-shot timers owned by the data module, created next to pauseTimer.

The first, queueWatch, re-announces the packet. Every enqueue starts it if it is not already running. Each credit request restarts it while packets wait. When it fires and the queue is still non-empty, it sends the announcement again and rearms. If the queue has emptied it simply stops, and it sends nothing while no device is connected. I pull the announcement out of EnqueuePacket into AnnouncePacket so both paths share it. This is simpler than tracking when the last request came, and a duplicate announcement is harmless: the interface just asks for the data, and chunks only advance on credit.

The second, rdmDeadline, gives RDM requests two deadlines. A request or discovery-branch packet (link type masked with 0xFC) starts it at RdmQueueDeadlineMs when it is queued. That covers an interface that never asks for the packet. Once SendNextChunk sends the last bytes, with BytesLeft reaching 0 on a non-empty chunk, PacketLeft restarts it at RdmAnswerDeadlineMs for the report. Restarting on every new request means the timer always follows the latest RDM request, which fits RdmDeadlinePassed being about "the last RDM request sent". Packets of other types leave the timer alone.

When a deadline passes, the RDM requests still queued are stale, so I need DropQueuedRdmRequests. DropQueuedPackets is too blunt because it would lose other traffic. The new function compacts the ring in place from ReadIndex, keeping order and skipping requests, then resets WriteIndex and Count. The tricky case is the packet in transfer. If the head slot is kept, its Offset and BytesLeft stay valid. If it is dropped, the new head has to start fresh, with BytesLeft set to its length and Offset to 0, or 0 if nothing remains. If nothing was dropped, I return early and touch nothing. Compaction copies whole slots forward, which is fine because the destination index never passes the source.

Other parts need to follow. The header needs the timers, the constants and RdmDeadlinePassed. The pause machinery grows an operation hold so a chain can be cut off with EndOperationPauses. RdmOperationAnswerAwaited should now rely on the deadline, not on elapsed time. Whoever handles RdmDeadlinePassed still needs a look to confirm it treats the request as unanswered and resends where the operation expects that.

Tests should cover a held-back report that gets lost, after which the reading-again GET is sent a second time and the log ends with "Process ready". They should also cover a lost credit request that is recovered by the re-announcement, and dropping requests from a mixed queue while a transfer is in progress. Finally, nothing from an earlier operation should reach the other device.